The profile_tier_level() rows in the syntax view do not follow the order of the H.265 syntax table. Each sub-layer's present-flag pair is followed at once by that sub-layer's profile and level fields. The bitstream instead codes all the flag pairs first, then the reserved alignment bits that pad to eight sub-layers, and only then each sub-layer's data. The alignment bits are missing from the view altogether. The rows should appear in bitstream order, with the reserved bits marked as present but not exported. Each sub-layer field should also name its own indexed present flag as its condition, so the view can be read against the specification.

Today appendProfileTierLevelRows emits the general entry's rows through PtlEntryRows. It then loops once over the entries. For each entry that carries a subLayerId, it pushes sub_layer_profile_present_flag[i] and sub_layer_level_present_flag[i] under the "profile_tier_level()" condition and then calls PtlEntryRows for that same entry. That interleaves flags and data. In the specification, the loop over i < maxNumSubLayersMinus1 codes only the flag pairs. When maxNumSubLayersMinus1 > 0, a second loop codes reserved_zero_2bits[i] from maxNumSubLayersMinus1 up to 8. A third loop then codes each sub-layer's profile and level. The present code has no notion of the padding at all, so anyone comparing rows to the table sees the data in the wrong place and two bits per padded sub-layer missing.

I want to keep a single pass over entries but only collect pointers to the sub-layer entries there. I then emit three groups in order: every flag pair, the padding, and every sub-layer's PtlEntryRows. The padding rows go through appendUnsupportedRow with the name reserved_zero_2bits[i] and a condition of "maxNumSubLayersMinus1 > 0", plus a note that the decoder reads the bits but does not export them. I bound the loop with a named constant of eight so the figure from the table is not a bare literal.

The hard part is knowing maxNumSubLayersMinus1. When parameterSet.maxSubLayers holds a positive count, it is that count minus one. When it is missing or zero, I fall back to the highest listed sub-layer id plus one. Sub-layers 0 through maxNumSubLayersMinus1 − 1 are the ones coded, so a listed id k means the count is at least k + 1. This fallback is a lower bound, not an exact value, and I say so in a comment. It also relies on subLayers.back() being the highest id, which holds only if the analysis lists sub-layers in ascending order. That probably holds, but I should confirm it. With no sub-layers and no stored count the value is 0, and no padding is emitted, which matches the table.

While here I fix the conditions. The sub-layer profile condition is currently the bare text "sub_layer_profile_present_flag", while the compatibility flags used a separate indexed text. I make the profile condition itself "sub_layer_profile_present_flag[%1] == true" and fill in the index in the constructor, so condition_ already carries the index. The compatibility path then reuses condition_ for sub-layers, and the separate constant goes away. The general path keeps its two distinct conditions.

The code that nests rows into branches of the syntax table probably needs to learn about the new rows. It ends a container on any unknown condition, and it matches branch keys by text. So the reserved_zero_2bits prefix and the "maxNumSubLayersMinus1 > 0" condition likely need entries there, and any key for the sub-layer profile condition must match the indexed form. I still need to check that builder.

Tests should pin the row order and count. One case lists only sub-layer 2 and no stored count, so the derived value is 3 and five padding rows, [3] through [7], appear between the flag pair and sub_layer_level_idc[2]. The padding rows should carry a u(2) descriptor and the level row u(8). A second case sets maxSubLayers to 2 with sub-layer 0 carrying a profile. The flag pair comes first, then reserved_zero_2bits[1] onward, and then the profile and level rows with their indexed conditions. A file-driven test with temporal layers should check that each element lands under the expected branch.